Test helpers for the simulated Mac's daemon only allow one-shot exchanges: connect, send, read one reply, close. Tests need to hold a connection to the daemon socket themselves and read replies on it, for example across several steps. They should be able to reuse the existing reply-reading behaviour instead of duplicating it.

Right now raw_exchange does everything in one body. It connects with connect_socket(helper_socket()), sends the bytes (all at once or one at a time with a pause), and optionally shuts the write side. It then loops reading until a "\n" shows up, recv returns zero or less, or options.read_timeout_ms runs out, and finally closes the fd. A test that wants to keep its own socket open can't get at any of those pieces. I'll split out two functions. One is a connect helper that returns -1 on failure, matching connect_socket. The other is read_reply(fd, timeout_ms), which holds the existing read loop unchanged. raw_exchange will call both and still close the fd itself.

read_reply must not close the fd, because the caller owns it. Keeping the close in raw_exchange, after read_reply returns, keeps the old behaviour for current callers. I'm setting the default timeout at 10000 ms. When the stream ends with no newline, read_reply still returns whatever partial data arrived. Tests should check that raw_exchange replies come back the same as before. They should also check that a held connection can send and read more than once.